The Add Units dialog has a public accessor, CurrentGroup(), that exists only so tests can read which user group is shown in its ten rows. The other forms have the same kind of test-only getters: the help window's CurrentPage(), and the converter's allUnitsWindow() and miniWindow(). These widen the forms' public interface for no production reason. I want those getters gone. The tests should check the same things through what is already public, such as the group combo box's current index or the help browser's source, so that the forms expose only what they actually need.

Right now the dialog header declares a one-line public getter, CurrentGroup(), returning nCurGroup, with a comment saying it is the user group shown in the ten rows, 0..19. The only callers in this test file are assertions after opening the dialog, after PickGroup, after a mouse click on the dropdown view, and after typing a name and pressing a key. All but the last of those assertions are already followed by a check on cboUserGroups: its currentText. The combo is public and the tests already drive it directly, so its currentIndex() is the natural observable.

The alternative would be to keep the getter and accept it as a test seam. I would rather not. The tests should describe what a user sees, and the user sees the combo box, not nCurGroup. The risk is that nCurGroup and the combo's index could disagree. One place I need to think about is the group-rename path. There, typing into the combo's line edit changes its text, and a key press must not jump to another group with the same name. The test expects the index to stay 0 while group 3 is also "Speeds". If the handler ever let the combo's index drift from nCurGroup, checking currentIndex would catch that visible symptom, which is arguably what matters more. The mouse-click case uses QTRY_COMPARE because the popup selection lands asynchronously, and that stays the same, only reading the index instead.

Removing the declaration from the header means every use must go. In this file that is the five comparisons. Elsewhere the same cleanup applies to the help window's CurrentPage(). Those tests can compare txtHelp->source().fileName() against the expected page instead. The converter tests change too: allUnitsWindow() gives way to findChild<frmAllUnits*>(), and miniWindow() gives way to the test helper test::IconWindow(). The copy button's isPressedLook() check is replaced by comparing the caption's position with its raised position offset by one pixel. I should grep for any other caller of these accessors before dropping them, and check that each form still builds.

The tests should keep pinning down that the dialog opens on group 0 showing "Lengths". Picking group 3 should show "Speeds", with its units and coefficients loaded, and switching back should restore the edited row text. Clicking an item in the dropdown should select index 3 without renaming the previously shown group. Renaming group 0 to a name already used by group 3, then leaving the field, should keep index 0, and saving should store the new name for group 0.